In the interactive interpreter, Ctrl-C is only caught while a line is being typed or while a command runs. In between, for example while a command is winding down, before the next prompt appears, or while a question is asked at start-up, a Ctrl-C kills the whole program. Ctrl-C should never end the session during those gaps. A press made while a command ran belongs to that command. A press made after it finished should end the next input line, as it would at the prompt. A second Ctrl-C should still stop a command that does not react to the first.

Right now two separate handlers own SIGINT, each for a short window. `CommandInterrupt` installs `OnInterrupt` with `SA_RESETHAND` while a command runs, so a second press falls back to the default. `LineEditor::ReadLine` installs its own handler around `readline`, with its own `interruptPressed` flag. Each restores the previous disposition when it finishes, and the previous disposition is the default. So any Ctrl-C that lands between those windows terminates the process. That covers the moment after a command ends, the code before `readline`, and questions asked before the first prompt.

I want one handler installed for the whole interactive session, with a single `pressed` flag. I'll use a nesting-counted `InterruptCatcher`: only the outermost instance installs the handler and later restores `previous`, and it clears the flag on the way out. `RunInteractive` holds one catcher for the session, and `ReadLine` holds one as well, so it still works on its own. `CommandInterrupt` then only marks `commandRunning`. Since `SA_RESETHAND` can no longer express "second press", the handler itself checks `commandRunning && pressed`, resets to `SIG_DFL` and re-raises. `ReadKey` consumes the press through `TakeInterruptPress`, and its local flag and handler go away.

There are three edge cases. A press during a command is cleared when the command ends, so it doesn't end the next line. A press after the command ends stays set and ends the next line at once. Nested catchers must not restore too early. Tests should cover all of these, plus the case where a second press during a running command still terminates. I also need to look at whether `CommandInterrupt` is used outside any catcher, such as in non-interactive runs. There it would no longer install a handler, so Ctrl-C would probably fall straight to the default.